shapemark detects shapes frame by frame, but nothing ties a shape in one frame to the same shape in the next. Users who log detections or watch the output want each shape to carry a stable id across frames: in the detection log, and optionally drawn beside its outline. They should ask for this with `--track` and `--draw-ids`. Asking for ids with nowhere for them to go should be refused as a usage mistake.

The option list and `Settings` are gaining `Track` and `DrawIds`, and the run setup creates a tracker when `settings.track` is set. What is still missing is the command-line translation. Today `toCommandLine` checks `contradiction(parsed)`, exits with `kStatusUsage` if it finds a clash, and then fills `settings`, but it knows nothing of either option. I set `settings.drawIds` from the flag. `settings.track` is true when `--draw-ids` is given, because drawing ids implies tracking, or when `--track` is given. That way the rest of the run checks a single boolean.

`--track` on its own does nothing useful, since ids only surface in the detection log or in drawn frames. I treat it as a usage error, not a silent no-op. A small `unusedTracking` check refuses `--track` when neither `--detections` nor `--draw-ids` is given, and its message names both fixes. It runs only when `contradiction` finds nothing, so the user sees one message at a time. Tests should pin down three things. `--track` alone exits with usage status and this message. `--track --detections=x.csv` and `--draw-ids` alone both succeed. `--draw-ids` sets both fields.